When a load fails partway, the account of what the slot now holds depends on which path ended it and whether the window or the console ran it. A silent unit, a drain that gives up and a refused file each phrase "how far the stream got" differently, and the dropped byte count is buried in one message only. Replies with control or high bytes also print raw, which garbles terminals and logs. I want one consistent account of every ending, replies shown with unprintable bytes escaped, and the outcome to carry a SHA-256 of the data as it went out.

Today `LoadSequence::load` builds the ending text itself, in several places. When `UnitGone` is caught after data began but before `#File#`, it writes "%1 during slot %2 after %3 of %4 bytes". Otherwise it writes "%1 during %2" with `stageWords()`. After the stage switch it adds either "; the slot holds an incomplete file" or " (%1 of %2 bytes sent; the slot holds an incomplete file)", depending on a `takenOut` flag. The drain failure puts the queued byte count straight into its `Failed` message. `finish()` then works out `SlotState` again with its own chain of conditions. `Form1::uploadLeftText` has yet another wording. These are three accounts of the same facts, and they drift apart.

The fix is to collect the facts once and let one function turn them into both the slot state and the words. Other code is getting an `Ending` struct and `accountOf`, which return a slot and words. Here I add `ending()`, which fills them in from `count_`, `outcome_` and a new `dropped_` member. The conditions for `dataBegun` and `drained` copy what `finish()` uses now: data sent, an Incomplete status or the Draining stage for the first, and stage at or past Releasing for the second. That way the slot states keep their meaning. `finish()` then takes `slot` from `accountOf(ending()).slot`, and `SlotState` leaves the header and `slotStateName` leaves this file, for `Ending.h`.

I could have kept the strings here and only moved the enum. But then the window's wording and the sequence's wording would still be separate, which is the problem itself. So the error messages keep only what happened, such as "the device stopped taking data" or "X during slot 3's length". `load()` then adds "; " plus the account's words when the run failed and the status is Incomplete or NotReleased. The comment says the file's own errors and a stop already say how far the stream got. I still need to check that those paths really avoid the suffix given the current `failed` and status test. To add the suffix after `finish()` I need the finished outcome, so `finish()` returns a reference and I append to it before returning.

For edge cases, `dropped_` must go back to -1 at the start of every `load`, or a second load on the same sequence would report the previous load's dropped bytes. `dropped_` is set just before the throw, and `ending()` passes -1 through as "nothing dropped". `finish()` also copies `count_.sha256` into the new `outcome_.sha256` field. The header notes that this hash exists only once all the data went out.

For replies, `quotedReplies` prints raw text, so a NUL or a byte such as 0xE9 ends up in terminals and C strings as it is. An `escaped()` helper keeps printable ASCII from 0x20 up to, but not including, 0x7f, and writes everything else as \xNN. It escapes the backslash too, so a literal backslash cannot be confused with an escape.

The tests should pin down several things. A reply containing "s", NUL, 0xE9 and "t" must read exactly `"s\x00\xe9t"` in the ten-polls message. A full load of "abc" must carry the hex SHA-256 of "abc". The stage table needs to show the new suffixed wording for the Incomplete and NotReleased endings. The table gets an attempts column so the length-refused row can run with three tries. A file rewritten mid-stream must never get its `#File#`.